describeRecord reports how many values a free-format record holds, how many of them are numbers, and whether the record is plain. Today those counts are checked only against a short hand-written table of records. Nothing ties them to what the reader's statements actually take from the same record. The short record's read and the general number rules are being reworked, so the two could drift apart without any test noticing. I want coverage showing that the shape always matches what statements read, across a wide mix of value forms, blanks and separators. I also want it pinned that a line feed inside the text counts as a blank.

Right now the DescribeRecord test walks a fixed list of records, things like "2*3*5", "1 , , 2" and "'open 1 2". It compares describeRecord's values, numbers and plain against numbers someone worked out by hand. That only proves the table agrees with itself. The real contract is that the shape is what a statement reading the record would see. With the number paths changing underneath, that contract needs its own check. The changes are the short record's read now going through scanShortDecimal and exactQuotient, and NumberParser::finish now trying the fast tiers unless exactOnly is set.

I could write a second, independent counter and compare the two. But it would encode the same reading of the grammar I already hold, and would agree with describeRecord for the same wrong reasons. The reader itself is the ground truth, so I let statements decide. I generate records from a fixed seed, 300 of them with zero to five values. They draw on numbers in several forms, Inf and nan, words, quoted text with doubled quotes, null values, repeat forms valid and not ("3*7", "2*", "01*4", "2*3*5"), a twenty-digit number, a slash, and every mix of blanks, tabs, carriage returns, commas and semicolons. Each record is written as a file with a second record holding '#end'.

To count values, I rewind and read a statement of k text items for rising k. While k is at most the value count, the statement stays on the record. With one more, it either meets the slash, which endedBySlash reports, or takes its last item from the next record, whose text starts "#end ". The text buffers are filled with '~' first, so an item left untouched cannot pass for that. The last k that stays on the record is the value count.

To count numbers, for each value i I read i text items followed by one NumberItem, with the number preset to a sentinel. It counts as a number only if the fixture's stopOf reports no stop and the sentinel was overwritten. The sentinel matters because a null value leaves the target alone without stopping. That matches "1 , , 2" counting three values but two numbers. Repeats fan out, so "11*1e5" alone is eleven values. Five of them stay well under the 80 text buffers and the 80-statement limit on k.

One edge case stays with the table. A line feed cannot appear inside a generated record, since writing it would split the record in two. describeRecord can still be handed text containing one, and it should treat it as a blank. So I add "1\n2" to the table as two values, two numbers, plain.

I compare only values and numbers in the random test. plain is about which read path takes the record, not what a statement sees, so the table keeps that. The seed stays fixed so any failure reproduces, and each expectation prints the record in quotes so stray tabs and carriage returns are visible. The random test needs `<random>`. The mt19937 draws over the choice arrays go through a small pick helper. No reader code should need to change for this. If it fails, the fault is in describeRecord or in the reworked conversion paths, and either is worth knowing.